The player page cannot be used with a screen reader. Its buttons (save profile, back, save fortune code, fortune-code help) are pictures with no text, so they are announced without a name. The name, zodiac and fortune-code fields, and the start-year, month and next-year boxes on the fortune chart, have no spoken label. The two sex squares are announced as plain buttons, not as a pair of choices, and give no sign of which one is chosen. Every control should have a meaningful Chinese name, and the chosen sex option should be reported.

Right now CPlayerPage sets its skinned buttons up with SetUpSkinButton, which takes a rect, two bitmap ids and a colour key and nothing else. The words a sighted user reads are painted into the bitmaps, so assistive technology gets nothing. nameEdit, zodiacCombo and fortuneCodeEdit are only placed and given a font. SetUpLabelBox styles and places the chart boxes but gives them no identity. SetSexFaces swaps the filled and empty square bitmaps, and that swap is the only sign of which sex is chosen, so it is visible and nothing else.

SetUpSkinButton's signature is changing to take an accessible name, and every caller has to pass one: the history page, the main window's exit button and this page. CNoticeDlg has its own local SetUpButton helper that needs the same extra argument. Making the name a required parameter is better than setting it afterwards at each call site, because a new button then cannot be forgotten. Each name starts from the word on the button's picture, made longer where two buttons share the same picture. CColorEdit has its own SetAccessibleName wrapper, and the plain Qt widgets use setAccessibleName.

The chart boxes have no caption next to them, so I name them by what they hold: 起始年份, 次年年份, and one name per month. A small MonthBoxName helper builds 第N个月 from a table of Chinese numerals 一 to 十二, and SetUpLabelBox takes the name as a third parameter. The table has twelve entries. monthEdits probably has kFortuneMonths elements, and I expect that to be twelve, but I still need to check it, because an index past 11 would read beyond the table.

The sex squares are the subtle part. I am giving CSkinButton a ButtonRole with an Option value and a SetOptionChosen call that records the chosen state. SetOptionChosen raises a QAccessibleStateChangeEvent for the checked flag, but only when the state really flips, so repeated calls do not flood the screen reader. The buttons are named kMale and kFemale, the same words drawn beside them. The loop in SetUpButtons now has to carry three values per button, so std::pair becomes std::tuple and <tuple> is included. SetSexFaces sets the chosen state on both buttons, right next to the bitmap swap, so the spoken state and the painted state cannot drift apart. When a profile has no sex, SetSexFaces is probably never called, and both options keep their default state. I want to confirm that default is "not chosen".

At the same time, the chart marker in paintEvent is loaded through ResourceBitmap(IDB_CHART_MARKER) instead of a hand-built ":/bitmaps/%1.bmp" path, which matches what CSkinButton::SetFaceBitmaps and the history page now do. That needs controls/ImageFile.h. The marker should still load as the same image, and the half-size centring is unchanged.

A test should check the accessible name of every control on the page, including all twelve month boxes with their exact strings, and that the sex buttons report the option role. After SetSexFaces(true), maleButton should be checked and femaleButton unchecked, and the reverse after SetSexFaces(false). Calling SetSexFaces with the same value twice should produce only one state-change event per button. The notice, history and main-window buttons should expose their new names too.